Taking a screenshot from the pause dashboard gives no on-screen sign that it worked. The only feedback is a sound, and the file name is never shown, so players cannot tell whether the save succeeded or which file to look for. After a successful save, the pause dashboard's footer should briefly show which file was saved, for example "Saved screenshot3.png", and then go back to its usual text.

Today DrawPauseDashboard always draws FooterLines[0] and FooterLines[1] in the bottom bar. SaveScreenshot writes the PNG under a name built from ScreenshotNameFormat. If the write fails it unlinks the file; if it succeeds it calls DeliverScreenshot and PushSound(sound_screenshot). Nothing visual records the success. The footer's first line is already on screen while paused, so it is the natural place for a short note, and it needs no new layout. I'll keep a small static buffer for the note and set it only in the success branch, so a failed write never claims a save. I'll also record the PacingTicks() value at that moment. The draw code then shows the note in place of FooterLines[0] while it is non-empty and PacingTicks() minus that stamp is under 2000 ms. The footer returns to normal on its own, with no clearing step.

Some edge cases. The name may include a directory, so I'll show only the part after the last '/' and cap it with "%.80s" to fit a 96-byte buffer. The subtraction is done in unsigned arithmetic, so tick wraparound still gives a sensible difference. The first line still depends only on the buffer and the time, and the second line is unchanged. A test should check that the note appears only after a successful write, names just the file, and stops showing after two seconds.